The accept step of the properties dialog still uses Spanish identifiers: the accept function, its values struct, the path fields, and the helpers it calls for group application and blank-trimming. Surrounding code is moving to English names. This file should follow, so that code reads consistently for maintainers. What OK does must stay exactly the same, including the ROM-refresh decision.

Right now PropertiesAccept::aceptar takes a Valores struct and calls grupos.aplica(st). It trims each path with recortaBlancos and writes the results into the emulator entry and AppState. A ROM refresh is requested, with iRefrescarROMS set to -1, only when the trimmed roms or zips differ from the values captured at opening. Otherwise the flag is set to 0. The header is being renamed to acceptValues and Values, with the fields pics and rutaTemp becoming pictures and tempPath. So this definition has to match. I also have to follow the helper renames to apply and trimBlanks, which are probably made in GroupEditing and Blanks.h.

I will keep the logic untouched and rename only. The AppState members such as sRutaEXE, iRefrescarROMS and lResultadoDialogo keep their names for now, as do the parameter names sRomsAlAbrir and grupos. Renaming those would spread into many more files. Every caller that builds the struct or calls the function, probably in the dialog, still needs updating. A test should check three things. First, the exact, case-sensitive comparison still decides the refresh flag. Second, the trimmed exe, pictures and tempPath values land in their targets. Third, lResultadoDialogo becomes 1.